Cropping a very long list of images keeps several copies of every path alive. There is the caller's list, the planned job's own copies, and a canonical "identity" string per source and output even when it matches the path as written. Planning a huge run should hold each path about once.

Today CropImages passes the sources vector by const reference to BuildCropJob. BuildCropJob copies each string into CropJobImage::sourcePath, and only then does CropImages free its list with a swap against an empty vector. So at the peak both copies exist together. On top of that, FileIdentity returns an absolute canonical string whenever weakly_canonical succeeds, so each image carries two more full paths even in the common case where nothing differs. I plan to take the vector by value and move each element into sourcePath. CropImages then reads the count before moving the list into BuildCropJob, and the swap goes away.

For identities, I make FileIdentity give the canonical path relative to the working folder when it lies inside that folder. It returns empty when the result equals the path as written. I add SourceIdentity() and OutputIdentity() accessors that fall back to the path, so OrderDependencies keeps comparing the same spellings. Any other code that reads sourceIdentity or outputIdentity directly still needs a look.

One edge case: if current_path fails, the folder is empty and absolute identities stay as they are. A test should pin that "./a.png" and "a.png" still count as the same file, and that a plain relative path gets an empty identity.